On Windows, two materials whose names differ only in the case of non-ASCII letters, such as "Äther" and "äther", get map names that the file system treats as one file. The second map then overwrites the first without any notice. Material names are only told apart by folding A–Z, but Windows folds case across all of Unicode. A material named after a device, such as "con" or "NUL", leads to a map that goes to no file at all. Every material should end up with its own file, and a device name should produce a clear warning instead of silently losing the map.

Today nameparts turns each material name into a part with safename and looks it up in an open-addressing table. It hashes with namehash(part, true) and compares with samepart, and both fold only A–Z to lower case. When a part is already taken, it appends "_N" using the first holder's counter until the name is free. That matches the file system only for ASCII names. The Windows file functions now take UTF-8 names and pass them to the wide functions, so a part containing "É" and one containing "é" are distinct to this table but are the same file on disk.

The folding should come from the platform, not from a hand-written lower(). The other header now offers foldname, which builds the key under which that system's file names compare. On Windows it uses the system's own table; elsewhere it folds A–Z. Two keys are equal exactly when the names would be the same file. So I keep a key per material, compare keys with plain strcmp, and hash them with namehash without its fold flag. This is more direct than teaching samepart about Unicode, which would drift from what Windows actually does. foldname promises that 4 * strlen(name) + 1 bytes suffice, so a KEYSIZE of 4 * PARTSIZE covers any part, suffix included. The keys array needs its own allocation, freed on the failure path along with parts, table and next, and freed again at the end. The table stores indices, so slotof takes the keys array in place of the parts. In the suffix loop the key must be folded again after each snprintf, because the lookup is now on the key, not the part.

Device names are a separate problem. The other header adds reservedname, which on Windows covers con, prn, aux, nul, com0–9, lpt0–9, conin$ and conout$ in any case, with anything after a dot and with trailing spaces. The Windows examinetarget now refuses such a target too. In writemap, though, I want the user to see why, so right after mapfilename I check reservedname(T->fn). If it is reserved, I return what warnfile gives for that name with a fixed title saying that Windows keeps the name for a device. I still need to look at how the callers treat that return value.

Edge cases include a name that only collides after folding its suffix, and a Unicode pair that folds alike on Windows but not elsewhere. That second case is intended, since each platform should follow its own file system. Names like "con.png" or "nul .bmp" are reserved; something like "con_2" is not.

Tests should pin down several things. Two materials differing only in non-ASCII case get distinct parts on Windows. Equal keys reached through the "_N" suffix are skipped. Parts keep their original spelling, because only the key is folded. A material named "CON" makes writemap warn rather than write.